Batch runs of the calculator mishandle several common real-world CSV files. A file saved as UTF-16, as spreadsheets often do, gets a confusing header error instead of a plain explanation. A semicolon-delimited file, usually from a comma-decimal locale, is read and written with the locale's decimal mark rather than a comma, unless the user chose one. Users also get no word on what a header leaves at default values. The run should reject UTF-16 with clear advice, choose the decimal mark sensibly, and print an informative note that can be silenced.

Today runBatch reads the header, maps it with mapHeader, and builds the RowWriter from the format, the input's delimiter and the passed-through names. Each row then goes through computeLink with options.decimalSeparator, which always comes from the options. This causes two problems. First, a UTF-16 file still yields a header record, but its first cell starts with the FF FE or FE FF byte-order mark. mapHeader then fails on that cell and reports a header problem that tells the user nothing about the encoding. Second, a file delimited by ";" almost certainly uses decimal commas, yet when the user named no separator we still use whatever the locale gave.

I check for UTF-16 before mapping, by looking at the first cell of the header for either byte-order mark. If it matches, I say on err that the file should be saved as UTF-8 and return UnusableHeader. I don't try to transcode. Detecting the case and explaining it is enough, and it keeps the reader simple. For the mark, I take a comma when the delimiter is ';' and separatorGiven is false, and otherwise options.decimalSeparator. That one mark goes both into the writer and into the per-row computation, so input and output agree. Rows move to computeRow, which takes the line, the mark and the CellReading from the options, and runSweep has to follow with a lenient reading and its own separator. After mapping, I print headerNote's text only when there was a header, quiet is off and the note is non-empty.

Tests should cover several things. A UTF-16 input in either byte order should give the message and produce no output. A semicolon file run without an explicit separator should get commas in its output. An explicit separator should win over the delimiter. With quiet set, err should stay free of the note.